The work queue has no good way to wait for a change. Today a caller who wants to know when something changes, such as a tracker list, has two choices. It can block its own thread in a loop, or it can post again and again by hand. Either way it may hold the worker or hold drain().

I want to hand the queue a job that runs on the worker at fixed instants of a regular grid until it has something to tell. Between runs the worker serves other jobs at once. drain() does not wait on it. Letting go of its handle stops it and no answer arrives.

Today a job runs once. Its work answers, or with postUnlessNothing it may answer nothing, and then the job is gone. The worker loop waits on the condition variable until stopping is set or next() finds the oldest job whose owner has none running. Nothing in a job carries time, so the queue cannot say "run this later". A watcher that polls would have to sleep inside its own job, which holds the worker and its owner slot. Or it would have to repost itself from a completion, which drain() would then chase forever.

I am giving each job an `every` interval and a `notBefore` instant. Its work now returns false when it had nothing to tell. After such a run the job goes back in line with notBefore set to the next grid instant after now, using gridAfter from the time grid helper. That does not happen if the queue is stopping or the caller cancelled the handle. The grid counts from the steady clock's epoch rather than from the last run. That stops drift under load and lets several watchers line up.

next() has to skip jobs that are not yet due. When nothing is due, the loop uses wait_until on the earliest due instant, and uses the plain wait() when no job is waiting for a time. postUnlessNothing becomes postUntilSomething with a zero interval, so it behaves as before. drain() must leave out jobs that are waiting for their instant, or it would never return. The same holds for runOne() without threads, which should only take due jobs. The drain and runOne bodies still need a look.

The test should pin down several things. The first run happens at once, and later runs land within a small tolerance of multiples of `every`, no closer than a fraction of it. Another posted job is answered while the watcher waits. drain() returns while a watcher is pending. Once the watcher reports a change, its answer arrives through the main executor. Dropping the handle allows at most the run already in flight, and no completion is left pending. The tolerances must allow for a loaded machine.